The two JSON benchmark programs, one for the svc parser/writer and one for json-fast, each carry their own copy of the nlohmann and RapidJSON baselines and their own throughput helper. The copies have already drifted: only one checks for RapidJSON parse errors, and only one reports the reply count. So the baseline numbers in the two reports are not strictly comparable. I want one shared definition of the third-party baselines and the throughput reporting, used by both programs, so a baseline is measured the same way wherever it shows up and future edits happen in one place.

Right now the svc benchmark file defines its own `finish` along with `BM_Parse_Nlohmann`, `BM_Parse_RapidJsonDom`, `BM_Write_Nlohmann` and `BM_Write_RapidJsonDom`, and it includes the nlohmann and RapidJSON headers directly. The json-fast benchmark file has near-identical copies. They differ in two places. In the svc file, `finish` also sets a `replies` counter to the corpus size. Its RapidJSON parse baseline also calls `SkipWithError` when `HasParseError()` is true. The json-fast copy only sets bytes processed and never checks the parse result.

My plan is to move these baselines and `finish` into a shared header under `bench_json`, next to `corpus`. That header takes over the role of the reply corpus header, so each benchmark file includes only that one header. In each file, `using` declarations pull the shared names into the anonymous namespace. The local `BM_Parse_Svc`, `BM_Write_Svc`, json-fast decode/encode functions and the registrations then keep their unqualified names. I could instead make the baselines templates or macros that each file instantiates, but plain shared functions are simpler. I could also register the baselines once in the header, but that would put registration in a header, and each program should probably keep deciding what it lists. The header definitions have to be `inline` (or otherwise ODR-safe), because nothing stops a future target from linking two translation units that both include the header.

The merge forces a choice on the drift. I will keep the stricter behaviour. The RapidJSON parse baseline skips with an error on a refused reply, and `finish` reports the `replies` counter. The result is that the json-fast report gains a counter column, and a corpus RapidJSON rejects now fails visibly there too instead of timing a partial parse. The write baselines still parse the corpus during setup outside the timed loop, same as before, so they stay comparable. Once the move is done, neither benchmark file needs the third-party includes any more. The build target probably still has to link the same libraries, but that is worth checking.

To verify, both programs should still build, still register every baseline under its old name, and report bytes processed as iterations times `corpus().bytes`. With the same corpus, the baseline rows in the two reports should then agree within noise. A deliberately malformed reply should make `BM_Parse_RapidJsonDom` report an error in both programs.